The window's facts struct sits in the catalog header and pulls the remote guard's header in with it. The dispatcher's decision functions, here and in the nearby handlers, read that catalog-owned type. I want the facts to live in a header of their own that every consumer depends on directly, so decision code no longer reaches through the catalog.

Today the catalog header defines CatalogFacts, a bundle of window state: the folder, entries, trash and clipboard flags, templates, places, records, nearby status, a sharing_available callback, RemoteFacts and key names. It also declares read_templates and read_folder_metadata, and it includes files_app/remote_guard.h only to get RemoteFacts. The declarations of accept and accept_nearby here, the nearby helpers (transfer_named, send, decide, retry_or_cancel) and the folder and entry commands all take a const CatalogFacts&. So anything that decides actions must pull in catalog concerns just to name its input.

I will move the struct into files_app/facts.h under the name Facts. The catalog header will include facts.h in place of remote_guard.h, and build_listing will take Facts. In this file I only change the parameter types of accept and accept_nearby. The share_link check that tests the callback for emptiness and then calls it becomes a single sharing_offered(facts, path) helper, which probably lives next to Facts. That helper must keep the rule that an empty callback means sharing is unavailable. read_templates and read_folder_metadata also leave the catalog header, and I still need to check where they end up and fix every other caller of CatalogFacts. The rename itself changes no behaviour. A test should pin the share_link refusal for three cases: an entry with no record id, a Facts with no sharing callback, and a callback that returns false.